Warnings and failure messages from the annotation writer and the base-pair mapping go straight to standard output today. Tests can only check them by capturing stdout, and nothing but the console can receive them. The messages should go through whatever reporting channel the caller supplies. A test could then collect the text in a string and check it exactly, and the program would keep printing it to the console as before. The printed message text itself should not change.

Today `printAcceptedBPInteractions` and `mapBasePairs` report problems by printing. In mapping, `hasRoom` calls a free `warnLimit` the first time a list overflows. The writer tests wrap failing calls in `test::stdoutOf` to see what was printed. The run state holds a `Diagnostics` member rather than one object that owns the console. So the message path is tied to the process's standard output, which is awkward for tests and for any caller that wants the text somewhere else.

My plan is to pass a `const Reporter&` explicitly, the way `mapBasePairs` already receives `MappingLogs`. It goes in as a trailing argument of `printAcceptedBPInteractions`, before the optional summary pointer, and as the last argument of `mapBasePairs` and `generateSetDifference`. In mapping, the mapping name and reporter travel together into `appendCouple` so each list can raise its own limit warning. `AcceptTarget` carries the reporter too. I prefer threading it through over a global or a redirected stream: it is explicit, and a default-constructed `Reporter()` is enough in tests that don't care about messages.

The "only once per list" behaviour depends on `dropped++ == 0`, and that must stay unchanged. In these tests, `failedWrite` should collect messages with `collectingReporter` and return that string instead of stdout. That way `FailureWritesNothing` and its neighbours pin the exact text. The `Output` helper and the identity-map test just pass `Reporter()`. Every other caller of these functions, including the driver, probably needs the same new argument, which is still worth a check across the project.